When the pass remeshes to keep the surface covered, that remeshing can fail, or it can come out with a different topology. Today the pass then has nothing to return to, and the earlier, sound result is lost. The wanted behaviour is to keep the result from before that covering round and let it stand, with its uncovered part reported. The pipeline should not end on a broken or wrongly shaped mesh when a good one already existed.

At present `cover_round` bumps `cover_rounds`, takes the new `halvings` and returns true. The loop in `tessaline_pass` then calls `remesh` straight into `s.mesh`, `s.V`, `s.Q`, `s.QL` and `s.shares`, which overwrites the previous result. Only the fold-mending path keeps a fallback, in `folded_result`, and it is used only when `remesh` fails outright. So a covering remesh that fails, or one whose `check_result` reports it as not sound (for example a different topology, such as the horse model losing its legs), leaves no good result to fall back on. I will reuse `sound_result` instead of adding a new container. In `cover_round` I move the current mesh, V, Q and QL, and copy shares, into a `before_cover` member, with the last field set to 0. After `remesh`, if `before_cover` exists and no `folded_result` is pending, and the remesh failed or `check_result(failed, s).sound` is false, I move the saved result back, print a note and break out of the loop.

I skip the fallback when a `folded_result` exists, so the fold path keeps its own rule. A second cover round overwrites `before_cover`, so only the state just before the latest round comes back, which is what I want. It is probably worth checking that the code after the break reports the restored result's uncovered part correctly. Tests should include a case that hits this fallback. The horse Morse test may need a mean-edge value that keeps the legs, because the pipeline now refuses a result that loses them.